On PostgreSQL, the driver's sessions use whatever search_path the server, database or role sets. If a database puts another schema first, unqualified table names land in, or read from, the wrong schema. Every session should work in the driver's own schema: public, or the schema of the global owner. A connection whose schema is missing or unusable should be refused with an error that says why.

Today setUpSession starts with the sequences setting and never touches search_path. Every bare name the driver issues afterwards resolves through whatever path the server, database or role configured. An ALTER DATABASE that puts another schema first is enough to send control-table work and user tables somewhere else. I want the schema fixed first thing in setUpSession, before anything below it runs a bare name. It must also be committed right away: if it sat in an open transaction, a later failed statement and its rollback would undo it. Qualifying every statement with the schema would mean touching far too much, so pinning search_path once per session is simpler. It applies only when nSystemID is PostgreSQL. The other sessions, the ahead session and the copy lanes, probably need the same treatment and still need a look.

After both sessions are set up, SR_SETENVSQLDRV should check that the account can use the schema. If not, it sets cSQLError and returns empty before the control-table setup. Owner-to-schema mapping needs care: a bare name folds to lower case, a quoted name keeps its case, and an empty owner means public. Tests should cover that mapping and the statement's quoting. They should also check that current_schema() is right on both sessions under a hostile database search_path, that an ahead session and a copy lane reach the right schema, and that a missing schema refuses the connection.